Each window run's record is written from the last-run line, which gets started and ended notifications from the run manager. Writing the record is therefore split from the run itself. A run should record its own begin and end, and the line should only show the result and report write problems. The schedule's missed copies still go through the line.

At present LastRunLine owns the run-record bookkeeping for window runs. runBegan calls file_.beginRun and keeps a store::RunHold, runEnded calls recordRun, and recordRun turns a CopyRuns::RunEnd into a store::RunRecord. recordStoppedRun switches tell_ to qWarning and records the run a closing window cut short. This makes the header include copy_runs.h, and it makes Form1 relay runStarted and runEnded through lambdas. I want CopyRuns to hand the file to a store::RecordedRun that writes the begin and end itself, and to emit recordWritten with whatever problem came back. The line then only needs runRecorded, which calls written and then refresh, plus tellByLogOnly. I keep tellByLogOnly separate from shutdown because a stopped run now writes its record inside CopyRuns.

Form1 has to give CopyRuns the line's file() and connect recordWritten. In stopRuns and closeEvent it must call tellByLogOnly before shutting down, so that a failed write at close is only logged. The hold_ member and the copy_runs.h include go away. A test should check that a write problem is told once until a write works again. It should also check that after tellByLogOnly a failure reaches only the log, and that a successful runRecorded refreshes the line.